The step test in tx20ctl writes its own measurement log, and it builds each line separately from the window's live cycle. It has its own copy of the "bez odpovědi" text for a missed reading, and it picks its own date and time formatting for the header and the data lines. A log from tx20ctl and a log from the window should look exactly the same, and today that holds only as long as both copies are kept in step by hand. The step test should write its log through the same logic the window uses, so the two outputs cannot drift apart.

Right now steptest creates a MeasurementLog directly. It starts the log from QDateTime::currentDateTime() formatted with formats::short_date and formats::long_time. On every reading it appends the result of a local helper, log_line. That helper runs the LiveGroup through live_texts, puts in "bez odpovědi" for the fault column when the reading failed, and stamps the current time. The window has the same logic on its own, with its own kNoAnswer constant. Both paths end in MeasurementLog::data_line, but the choice of texts, the missing-answer marker and the clock reads are duplicated. That is the drift risk.

The window is moving its recording state (list, soubor, jednotky, the sample and file ticks, and the log itself) into a LiveCycle that takes a Clock. So the step test should use that same object: a SystemClock, a LiveCycle built over it, start_log() in place of the hand-made header, and cycle.log(LiveReading::of(live, ok)) for each reading. With that in place, log_line, its includes (measurement_log.h, live_texts.h, formats.h) and the separate time formatting go away, and live_cycle.h and clock.h are included in their place. The file is written through cycle.measurement_log().write_file(a.out). The exception handling around it stays as it is. Another option is to keep log_line and just share the constant. But that still leaves the timestamping and the text choice duplicated, so routing through LiveCycle is the better fit. It is also what the header and data-line formatting is moving toward, via log_format.

Edge cases. A failed read must still log a line, built from the last good values with the no-answer marker, so LiveReading::of has to carry ok. I should check that cycle.log only writes the log line and does not start the window's tick or file-step behaviour, since the step test has no file rotation. There is also a naming collision: the local QElapsedTimer is called clock, so the wall clock needs a different name (wall), and that timer keeps driving t for the test.

A test should run steptest against a fake bus where some readings fail. It should check that the header matches log_format::header, that answered lines carry the controller's fault text, and that unanswered lines carry "bez odpovědi". Ideally it compares the output byte for byte with what the window's cycle produces for the same sequence of readings.